The command-execution tests lean on real time. One case runs "sleep 1" and expects it to be waited for, and the test for pipes leaking between concurrent calls relies on another call's "sleep 1" child still being alive while it looks. On a slow or loaded machine the silence limit can run out, or the sleeper can exit before the test inspects it, and the tests fail for reasons unrelated to the code. I want these tests to check the same behaviour deterministically, with no dependence on how fast the machine is.

Today the exec loop in vant_ds_exec_internal calls poll on the output pipe and the end pipe with VANT_DS_SILENCE_MS as the time-out. A return of 0 means the child has been silent for the whole limit, and the call then gives up on it. The tests reach that timer only through wall-clock time. The "sleep 1" row in RunsAndCapturesOutput assumes one second of sleep plus scheduling always stays inside the limit. ChildInheritsNoPipesOfOtherCalls scans /proc for a "sleep" child and hopes to catch both its pipes before the second ends. Neither assumption holds on a busy machine.

I want to take control of time rather than pick bigger numbers. I am adding a hook in the exec code: an atomic function pointer set through vant_ds_set_wait that, when present, is called in place of poll with the same arguments. The test installs a wait function driven by a test-owned millisecond counter. A wait returns 0 only once the test has advanced that counter by the wait's full time-out, counted from when the wait began. Anything the real pipes report is still passed through. To wake a blocked wait when the clock moves, each wait adds its own non-blocking wake pipe to the poll set, and advance writes a byte to every registered waiter. Raising the limit, the other option, would only make the flakiness rarer and the test slower.

For a child that stays silent until I decide otherwise, I use a FIFO in a fresh mkdtemp folder and run "/bin/cat" on it. The reader blocks opening the FIFO. Releasing it means opening for write with O_NONBLOCK, which fails with ENXIO until a reader is there, then closing at once, so cat reads end-of-file and exits 0. release retries on ENXIO but stops if the call has already ended or kLimit passes, so a broken test cannot spin forever.

There are several ordering traps. Advancing before the call is waiting would not count, because a wait records its start time when it begins, so the test first blocks until one waiter exists. advance must not return until every waiter has looked at the new time. Otherwise checking that the call has not ended proves nothing, so each waiter sets a seen flag under the mutex and notifies. The wait also needs a few guards. It retries on EINTR. It returns -1 with errno kept on a real poll error. It returns 0 after a full kLimit of nothing, so a stuck test ends instead of hanging. It copies revents back only for the caller's descriptors. The clock state is static and never reset, but waits measure relative to their own start, so that is harmless across tests.

The new test advances to VANT_DS_SILENCE_MS minus one, asserts the call is still running, releases the gate, and expects rc 0 and empty output. That replaces the sleep row, which I drop. In the pipe-inheritance test I look for a "cat" child instead of "sleep", and I stop scanning if the other call has ended. After the side call, I assert the other call was still alive before releasing it, so the comparison really ran against a live sibling.

The tests should pin down three things. Silence just short of the limit is waited for and yields exit code 0. The limit is never hit by accident while the clock is held still. The pipe check runs only while the other child exists.